Tests that set environment variables such as QV_FRAME_DUMP leave the process environment changed whenever an assertion fails before the cleanup runs. Later tests in the same process can then read a stray value. Every test should hand the environment back as it found it, whatever the outcome.

The frame-dump test calls setenv for QV_FRAME_DUMP, then EXPECT_TRUE on DDWriteFrameDump, then unsetenv. With EXPECT that sequence usually finishes. Still, the pattern does not restore a value that existed before; it only erases it. In the sibling window test the same three calls wrap an ASSERT_TRUE, and there a failure returns from the test body and skips the unset entirely. The wider effort is to run more tests in one process instead of spawning children with variables set, so leakage between tests starts to matter.

I use the scoped cEnvGuard here, inside its own block, so the variable holds only while DDWriteFrameDump runs and the previous value comes back before the BMP is loaded. A fixture-level guard would also work, but a block keeps the scope as narrow as the old set/unset pair. The test should still check that the written file loads as a 24-bit image.